Backing up slots to a full or read-only disk goes wrong in a confusing way. Each slot whose file can't be saved just counts as a failed slot, and the run keeps going. After a few of these in a row the user is told the instrument stopped answering, when the real trouble is the disk. The backup should stop at the first file it can't write and say which slot and why. Also, bulk backup and restore put their confirmation questions straight up as window dialogs. The command-line tool needs to ask these questions in its own way.

Today backUpSlots treats a slot as one step: fetchSlot && replaceWithPresetFile. A false from either side looks the same to runOverSlots. It adds the slot to failed and counts failures in a row, and once the limit is reached with slots still left it ends the run as if the instrument were lost. A write failure is not a per-slot accident, though. If one file can't be written to the folder, the next one almost surely fails the same way, and blaming the instrument misleads the user. So I split the step. A failed fetch still returns false as before. A failed save sets a new Outcome::writeFailed and fills problem with a sentence: the slot number, the reason that replaceWithPresetFile reports, and a hint about a read-only folder or a full disk. runOverSlots then returns at once on writeFailed instead of counting toward the limit. The files written so far stay whole, because each file still goes through a temporary file. I also add slotProblems for per-slot file faults, and I widen the comment on problem.

The confirmation questions are the other half. backUpSlots calls dialogs().showOkCancel directly, so the tool has to fake dialogs to run. I pass the question in as a SlotQuestion function instead: title, question, and a flag saying whether the question is about the instrument's slots, so the window program can show a warning icon for that case. The backup's "replace these files?" question passes false. restoreSlots gets the same parameter. Its confirmation probably passes true, but I still need to check that. The include of the dialogs header then leaves the slot code.

Every caller changes. The tests go through a small askThroughDialogs helper that keeps their scripted dialogs working. The benchmark passes a function that declines. A new test should back up into a folder that can't be written. It should expect writeFailed, a problem sentence naming the first slot, no later slots tried, and no stray or partial file.